When a database's test server isn't configured, the parameterized per-database tests for it quietly vanish from the run. Each database should always appear in the test list, and show as skipped with a reason when its server is unavailable, so missing coverage is visible.

Right now BaseTeste is instantiated over erpteste::Disponiveis(), so only databases with a configured server become test instances. An unconfigured database leaves no trace in the output, and it is easy to believe every backend was exercised when some never ran. The same pattern repeats in the Passagem, PorBase and Pedidos suites.

I'll instantiate over erpteste::Todas() so every database always gets instances. Then, in a SetUp override, I'll call GTEST_SKIP() with the database's Nome and a note that the JOV_TEST_* variables are unset, whenever erpteste::Disponivel(GetParam()) is false. Doing this in SetUp means no test body has to check, and Prepara never runs against a missing server. Instance names stay the same because NomeTeste still builds them.

I still need a look at the rest of Passagem to see how it guards against a missing server. With no servers configured, a test run should list every database as skipped and report no failures.